In the catalog's thumbnail list, handling a selection of thousands of items is slow under Wine. Growing or shrinking the item count re-lays out every item each time, and clearing a Ctrl+A selection also crawls. Each of these can take most of a second with 10,000 items. The catalog should stay responsive when it shrinks, refreshes or clears a large selection.

Today setThumbnailCount always sets the item count inside arrangedQuietly, so every count change lays the whole list out again. In Wine's list view that costs per item whenever the list is on screen, even when no place changes. Items up to the count already laid out keep valid places, so a smaller count needs no new layout. I'll have the caller keep a laidOut figure and pass it by reference. When the count is at or below it, I only send LVM_SETITEMCOUNT. When it is above, I lay the list out quietly and raise laidOut to the new count. A resize lays everything out, so placeThumbnailList sets laidOut from LVM_GETITEMCOUNT, but only when the size really changes.

Unselecting with LVM_SETITEMSTATE at index -1 is slow for the same per-item reason. Dropping the count to zero and restoring it makes the list forget the selection in one go. For a few items, unselecting them one by one is cheaper, so selectOnly switches on a threshold. Every caller of setThumbnailCount and placeThumbnailList needs the new argument. A test should check that shrinking leaves laidOut unchanged, growing raises it, and the zero-then-restore trick leaves nothing selected with the count intact.